When opening a folder, reading a folder's properties, or opening a message to find out whether it has attachments fails, the warning shows only a terse line such as "Error opening folder 12: 0x80004005". The user cannot tell what went wrong or what to do next. The warning should also carry a readable line that explains the failure, using what the store session last reported about it.

Separately, while a large folder is being listed the activity window stops repainting. It looks frozen until the listing ends. It should keep painting while the messages are read.

Today LoadFolder warns with a bare FormatText line holding the folder id and the hex HRESULT. This happens both when the Open step fails and when reading the folder's properties fails. OnResolveIcon does the same when opening a message fails. Nothing in these warnings says what the code means, even though m_session probably knows more about the last failure. Other places are moving to the two-argument CMessageBox::Warning form with a wording helper; for example, the attachment save failure now passes a file line. So I will include CErrorWording.h and give each of these three warnings a second line built by StoreDetailLine(hr, m_session.LastError()). The first line stays as it is, so the log-like text and the hex code remain. I still need to confirm that StoreDetailLine and LastError have those signatures, and that LastError still reflects the failing call at the point where I read it.

The freeze has a different cause. ListMessages runs the whole enumeration on the UI thread, so the activity dialog shown before it never gets to paint. The session now takes an optional fnTick that it calls "now and then" while reading. I will pass a lambda that calls m_pActivityDlg->PaintNow(). I prefer this to pumping the whole event loop: pumping could let the user act on a half-filled model, and only a repaint is needed. The default of an empty function keeps other callers working. I should check that PaintNow exists on the activity dialog, and that the dialog is still valid for the whole call. That should hold, because it is hidden only on the error path before listing.

For tests, I would pin down three things. A forced open failure should give a warning whose detail line comes from the session's last error. The properties-failure branch should give its own detail line. Listing a folder large enough should invoke the tick at least once. An empty tick should leave the listing unchanged.